Scripts that drive the reference host cannot choose a menu item. When a command opens a menu, nothing can pick from it or take a screenshot while it is open. The run just waits there. Scripts should be able to queue menu picks the way they queue message-box answers. Queued screenshots should be taken while the menu is up. A pick that names a missing item should fail the command that opened the menu.

Today Host::WatchEvents installs a message-box observer that runs the leading looks when a box comes up, and the destructor clears it. Menus have nothing like that. The menu tracker opens, logs "open" and enters its modal loop, so queued looks wait until after the menu is gone, and a scripted pick cannot reach it. The tracking code is getting a queue of label paths plus an observer with two callbacks: one for "opened" and one for "missed". The host needs to fill both in. "opened" should call Automation::RunLeadingLooks, the same as the message-box hook, so screenshots show the open menu. "missed" should go to ReportLate so the command that opened the menu fails. That is better than leaving the problem only in the event log.

Host::~Host must reset the observer with SetMenuObserver({}), like the other sinks. Otherwise a later menu would call back into a destroyed host through the captured this. A test should queue a screenshot and a menu path, open the menu, and check that the screenshot shows the open menu and that the item's command arrives. Another test should queue a label that does not exist and check that the opening command reports the miss.